Some public declarations in the stream header have no explanation next to them. These include the EReadError and EWriteError exceptions, TSeekOrigin, TStream::Write, WriteBuffer, GetPosition, SetPosition and GetSize, the fmOpen* mode constants, the TFileStream constructor and Write, and GetFileName. Other declarations in the same header are already commented, so readers have to guess what these mean. For example, it is not clear what Write returns on a short write or on a system failure, whether GetSize moves the position, or what encoding file names use. Every public declaration should carry a short comment stating its contract, matching the style used elsewhere, with no change in behaviour.

The header already documents much of its API. Read has a full comment covering the bytes moved, the position advance, 0 at the end or for Count <= 0, and -1 with errno on a system failure. Seek says it raises EStreamError where it cannot. ReadBuffer says "Exactly Count bytes, or EReadError / EWriteError". TFileStream's class comment spells out the EFOpenError messages. Next to them, Write, WriteBuffer, GetPosition, SetPosition, GetSize, the three fmOpen* constants, the TFileStream constructor, its Write override, GetFileName, the two error classes and TSeekOrigin have no comment at all. The gap is the only problem. Nothing in the code is wrong.

I'll write each comment from what the declarations and inline bodies actually show. GetPosition is Seek(0, soCurrent), so it is the position in bytes from the start. SetPosition is Seek(Value, soBeginning), so it moves to Value bytes from the start. The default messages in EReadError and EWriteError give me "Stream read error" and "Stream write error" to quote. Write mirrors Read's contract: up to Count bytes, the position advances by as many, and -1 with errno on failure. I'll leave out Read's "0 at the end" clause, because I can't confirm that part for writing from the declaration alone. For GetSize I'll say the position is left as it was. That is the natural contract, but the body sits in the source file, so I need to check it restores the position before committing to the wording. The same goes for the constructor saying FileName is UTF-8: I should confirm that the open path really treats it that way. On TFileStream::Write a pointer to TStream::Write is enough, and it avoids repeating the contract.

For the fmOpen* constants I'll use trailing comments on each line rather than a block above them, since the block comment above already introduces all four modes together. This is the same trailing-comment style the sibling headers use for small constants and struct fields, such as the Tiled flag bits and tileset fields, which get the same treatment alongside this. I'm keeping the comments short and factual rather than adding a long reference section, so they read like the existing ones.

There are a few edge cases to phrase carefully. WriteBuffer promises exactly Count bytes or EWriteError, which matches the existing ReadBuffer wording. ReadBuffer's comment mentions both exceptions, which looks odd, but it was already there and I'll leave it untouched. fmCreate keeps its existing description, and the three open modes all concern an existing file, which the comments must say. I'm not changing any values; 0x0000, 0x0001 and 0x0002 stay as they are.

No code changes, so no new test is strictly needed. Still, where a comment makes a claim, the existing tests should pin it down, or gain a case if they don't. GetSize should leave the position where it was. A short write through WriteBuffer should raise EWriteError with the default text. Opening a missing file with fmOpenRead should raise EFOpenError. The build should also stay clean, since all of these are comment-only edits.